The note-range test "1 to 96" is written out by hand in several places across the converter. Some of those places are the S3M cell fitter, the S3M image finisher, and the FT2 note-delay and arpeggio passes, and a few of the copies are private one-line helpers. On top of that, the S3M cell fitter works out a played note's period twice per cell: once to start the note, and again inside the limit check. I want a single shared notion of "is a real note" used everywhere. I also want the fitter to compute the note's period once, so the start and the limit check can never disagree.

Right now CellFitter::Fit decides that a cell is played with `in.note >= 1 && in.note <= kXmNotes && !porta`. The tone-porta branch and FitNoteOffset repeat that range test in their own words, and FinishS3mImage does the same. Several other converter passes define identical anonymous-namespace IsNote helpers. Fit calls NotePeriod(in.note, t.instrument) to start the note. FitNoteLimits then calls it again with the same arguments to decide whether the period is above limits_.highestChannel or below limits_.lowestChannel. Both calls produce the same value, but keeping them in two places invites drift. If someone later adjusts the period used to start the note, the limit check would silently judge a different pitch.

My plan is to move IsNote next to kXmNotes in the shared header as a constexpr function and delete the local copies. Every hand-written range check in the fitter and the finisher then uses it. I considered keeping per-file helpers, but they are byte-for-byte identical and all depend on kXmNotes, so the header that owns the constant is the natural home. For the period, Fit computes notePeriod once, only when the cell is played, and otherwise sets it to 0. It passes that value to StartNote and also into FitNoteLimits as a new parameter. FitNoteLimits is only called when `played` is true, so the 0 placeholder never reaches it. The declaration in the class header has to change to match.

Alongside this, limits_ and the finisher move to the renamed PeriodBounds / St3PeriodBounds type. The finisher's periodOf lambda should reuse PitchWordFor instead of its own log2 formula. I need to check that PitchWordFor rounds the same way as the old lround expression, or the computed minimum and maximum periods could move by one. The FT2 passes also pick up the shared StartSpeed and RowSpeed helpers. That lets the note-delay pass's local default-speed and highest-speed constants go, and its speed type widens to uint32_t. That widening needs a cast where the volume-slide step is computed, so the arithmetic stays in int.

Behaviour should be unchanged. Tests should pin that notes 1 and 96 count as played while 0 and 97 do not. Under tone porta (G or L), a note still sets the target period and is not restarted. Notes just past highestChannel and lowestChannel still get their limit handling. The S3M image's min and max periods stay the same for a few representative amigaPeriodRange settings.